A table window cannot yet play a game. Game start, moves, move lists, clock updates, byo-yomi start and move-list resyncs from the server are accepted and ignored. The client should start the game, place and echo moves, run the clocks and byo-yomi, and resynchronise the board when it gets out of step with the server.

Right now TableModel answers onGameStart, onMoveMessage, onMoveList, onClockUpdate, onByoyomiStarted and onMoveListResync with a stub that just returns true. Nothing changes on the board, the turn or the clocks, so a game never gets past the ready exchange. I will take these stubs out of the block of placeholder handlers and give them real bodies elsewhere. onMoveList and onMoveListResync will both go through one replay routine, replayMoveList, with an afterResync flag, so the two do not drift apart. Board clicks, review toolbar, the one-second tick, clocks and byo-yomi counters come in together with them. The move number is one byte, so a game has to stop at 255 moves.

A loopback test should play a rule-6, mode-6 byo-yomi game move by move against scripted opponent replies, with a pass in the middle. It should check the ready exchange and the turn chair, and that byo-yomi moves left starts at 10. It should also check that nothing is drawn before the server echoes a move, that a second click does not send a second move, and that a resync brings the move list back into line with the server's.